Some questions in the app are too easy to answer by accident. Deleting a key pair asks a plain Yes/No question with Yes as the default. The message box also answers when a button's accelerator letter is typed without Alt, so someone who expects a file dialog and starts typing a name can press Yes without meaning to. Questions that lose something or trust a key should default to the harmless answer and give it on Esc. Typing a plain letter should not answer them. The key-delete question should also offer to export the pair first, since files sent to it open only with that pair.

Today `CQtPrompter::ShowMessage` knows three kinds of button set. `YesNo` makes Yes the default. `YesCancel` makes Cancel both the default and the Esc button. Anything else gets a single OK. The box is a plain `QMessageBox`, and that class presses a button when its accelerator letter is typed with no modifier. So in a Yes/No question, a stray "y" or "n" typed as the start of a file name answers it. That is the failure I need to stop for the questions where a wrong Yes costs something.

The header grows two button kinds and one result. `YesNoDefaultNo` behaves like YesNo but with No as the default. `YesNoExport` adds a third button, "Export...", which returns `MsgResult::Export`; the key manager can then save the pair and ask again. Together with `YesCancel`, these three form the guarded group. For the guarded kinds I subclass `QMessageBox` and override `keyPressEvent`. When no Alt, Ctrl or Meta is held and the key matches the first key of some button's shortcut, the event is swallowed. Everything else falls through to the base class, so Alt+letter, Enter and Esc still work. Shift is not in the mask, so Shift plus the letter is still treated as plain and swallowed, which is what I want. I compare `shortcut[0].key()` with `e.key()` so that only the key part counts, not the Alt that `&Y` implies. Plain `YesNo` stays unguarded because its callers do not lose anything on a wrong answer.

I considered changing the button texts to drop the accelerators. That would also remove the Alt shortcuts that keyboard users rely on. Filtering the key event keeps them and blocks only the plain letter.

While I am in here, I restructure the button setup as a switch, with a local helper for the loaded button text. Each guarded kind records its harmless button: Cancel for `YesCancel`, No for the other two. That one button is set as both the default and the Esc button, in one place. The result logic follows the same shape. Ok returns Ok, a click on yes returns Yes, a click on the export button returns Export, and anything else returns Cancel for `YesCancel` and No otherwise. That last case covers closing the window and pressing Esc. It also means plain `YesNo` still answers No when closed without a click, as it did before.

The scripted prompter has to keep matching the real default button. Otherwise tests would silently assume Yes for the new kinds. I pull the mapping into `DefaultAnswer`, declared in the header and used by both the docs and `CScriptedPrompter`. It gives Ok for Ok, Yes for YesNo, Cancel for YesCancel, and No for the two new kinds.

The key-manager tests that delete a key now need an explicit `SetNextAnswer(MsgResult::Yes)`, because the question defaults to No. They should check that the button kind is `YesNoExport` and that the question text includes the delete warning. The export path has its own warning, which also needs a queued Yes. A new test should drive Export: expect the pair's bytes at the target file, then the question asked again. For the Qt side, a test worth adding types a plain "y" into a guarded box and checks that it stays open, while Alt+Y answers Yes.